Folding and unfolding the side menu, and the raise effect on its items when the mouse passes over them, sometimes stop partway. The menu can be left at a partial width, a tilted rotation or a faded alpha, and a hovered item can stay half-raised or half-brightened. The plain menu has the same problem with its height, width, rotation and alpha fold. These animations should always run to their last keyframe, even when the widget is shown or hidden while they play. They should still be cleaned up when their menu or item goes away.

In buildTransition each fold animation (showing, width, rotation, alpha) is created with the menu as its parent. In itemMousedOver the lift and brighten animations are created with the item as their parent. Each group also belongs to a Transition that is itself a child of the menu or item, and these transitions have deleteWhenDone set to false. As I understand it, hiding or showing a widget stops every child animation of that widget's alpha. The fold is built around visibility: one of its own members ticks showing and triggers recompose. So the widget's own show or hide logic can kill its sibling animations in the middle of the fold. A show or hide during a hover effect can likewise freeze the lift or brighten halfway.

The least intrusive fix is to stop parenting the animations to the widget at all and leave ownership with the transition. The transition still hangs off the menu or item, so it takes its members with it when it dies. I don't want to special-case the stop-on-hide rule by checking what kind of animation a child is, because that rule is correct for ordinary child animations. I'll add a short comment at the construction site so nobody puts the parent argument back. The plain Menu's buildTransition has the same pattern and gets the same treatment; there killMembersOnDie is set to true explicitly. For SideMenu's fold transition and the item hover transition, I still need to check whether members are freed by default or whether the flag has to be set too. Otherwise, dropping the parent could leak the animations.

A test should start a fold, toggle visibility mid-run, and check that the width, rotation and alpha reach their final keyframes. It should do the same for an item hover with lift and brighten. It should also destroy a menu after building its transition and confirm the animations are released along with it.